The page view's timing limits (how long the runtime may take to answer, how long a reloaded renderer must stay up, the window for counting browser-process exits) are private to one source file. They should sit with the app's other cadences, and the pauses between rebuild attempts need defined values.

Today the page view file keeps its own constants: runtime_answer_limit of 30 seconds, reload_settle of 10 seconds, rebuild_window of 10 minutes, and most_rebuilds of 5. PageView tracks reload settling by hand through reload_put_off_ and last_reload_. I want every duration in the shared cadences header, next to docker_period and topmost_period, each with a short comment. Then the reload and rebuild policy can be moved into small objects, such as the reloads_ member, and tested without Win32 timers. There is also nothing yet that says how long to wait between attempts of one rebuild. I am adding a first pause of 1 second that doubles after each failed attempt, capped at a longest pause of 8 seconds. Retrying at once would hammer a runtime that is still failing.

most_rebuilds is a count, not a cadence, so it does not belong in the cadences header. It still needs a home, probably next to the rebuild logic. The page view file has to include cadences.hpp, and start has to name cadences::runtime_answer_limit. Any other uses of reload_settle and rebuild_window need a check that they now resolve to the header. Tests should pin down a few cases. A renderer that ends inside reload_settle is reloaded after the time that is left, or at once if the timer cannot be set. A second end while a reload is already waiting does nothing more. The pauses run 1, 2, 4, 8 seconds and then stay at 8.